Credit notes, transfers and payment receipts each declare their own copy of the same store-options struct: working date, action-log user and step callback. The duplicates can drift apart. Every document kind should take one shared options shape, with the same meaning in all of them.

The credit note store today defines `CreditNoteStoreOptions` by hand. It holds `workingDate` (empty means dFechadeTrabajo, else today), `usuario` (empty means nothing is logged) and a `std::function<void(SaveStep)>` for `onStep`. The transfer and receipt stores repeat that struct field for field. They also repeat its comments, and only the step enum differs. A shared template over the step type in documents/document_save.h covers all three. I keep the name `CreditNoteStoreOptions` as an alias, so callers and tests that fill `workingDate`, `usuario` and `onStep` by name still compile unchanged.

A plain struct parameterized on `Step` is enough here. The header also brings the shared save run. A run calls `onStep` before each step, then again with `Confirmacion` before commit and `Grabada` after it. So the credit note's `SaveStep` probably needs those two values, and that needs a look. Once the header is in, the credit note's save path could move onto the shared run the way transfers do. I still have to check it. A test should show that a step callback set through the alias is still called at every step, and that an empty user still logs nothing.